Pushing or popping a window on a stack happens at once. The transition settings passed to push and pop are ignored, and so are the ones a window sets for itself. The stack also knows nothing about effects a window's animator is running. So input still reaches a screen that is in the middle of changing, and a normal repaint can draw over an effect that is running. Push and pop should play the requested transition. While a transition or a blocking effect runs, the stack should swallow input, and it should not paint over any running animation.

Today `push` and `pop` take a `TTransitionSettings*` that has no name and is never read. A comment in `push` says screen transitions join later and that "no effect runs". `dispatchEvent` has a matching placeholder comment where dropping events would go. `paint` and `repaintDirty` redraw whenever there is a dirty rectangle and the paint is not skipped. Nothing in the stack or in `TWindow` connects to `TAnimator`. `getAnimator` just returns null, so the API looks like it exists but does nothing.

I am keeping a lazily created `TScreenTransition` in the stack's `Record`. A transition needs the old screen captured before the window list changes and started after the window list has changed and the screen is invalidated. So I split the work into `beginTransition(kind)` and `endTransition(window, kind, use)` around the existing body of push and pop. `beginTransition` stops any transition still running, so a quick second push does not stack two of them. It captures the source from `getGraphics()` only when the kind is not -1, so windows that ask for no effect pay nothing. `endTransition` returns early when the kind is -1 or the stack is now empty, since popping the last window leaves nothing to animate onto. The choice of settings goes into `transitionFor`. Explicit settings win. Otherwise the window's own settings are used if it names either a push or a pop effect, and if not, the stack's `defaultTransition`. I treat "names anything" as one unit rather than mixing fields, so a window that sets only a pop effect does not pick up the default push effect by accident. For pop, the settings come from the window that is leaving, which is the one that declared how it exits.

For input, the simplest correct place is the top of `dispatchEvent`. While a transition runs, or while the top window's runner is blocking and has effects running, I return true so the event counts as consumed and goes no further. I use `findAnimator` rather than `getAnimator`, because dispatching input must not create an animator as a side effect. On the window side, `getAnimator` creates a `TAnimator` bound to the current stack and drops a stale one bound to another stack. Those animators are shut down when the window is removed, leaves its stack, or is destroyed, so their effects do not draw over other windows' screens. `handleKeyEvent` also drops keys during blocking effects, which covers keys that reach a window by other routes.

For painting, `isAnimating` returns true when a transition runs or the top window's runner has any running effect, blocking or not. `paint` returns false in that case, and so does `repaintDirty`. The dirty rectangle stays valid, so the deferred repaint still happens once the animation ends instead of being lost. I still need to check that the transition and the animator do repaint, or set the rectangle dirty again, when they finish.

Effects and transitions draw offscreen. The stack calls `TAnimator::holdSharedOffscreenGraphics` with its screen bounds in the constructor and releases it in the destructor. In the destructor it also stops any running transition before the record goes away. The transition keeps a pointer back to the stack, so letting it outlive the record would be wrong.

Tests should build a real handset screen and read its pixels. They should cover these cases: a push with no effect behaves as before, the window's own transition is picked up when no settings are passed, key input is swallowed while a blocking runner is active but not while a non-blocking one runs, painting is held off while effects run, and the dirty area is painted once the effects end. They should also check that a window's animator goes away when the window is popped.